The same "keep reading until the buffer is full, the input ends, or a read fails" loop is written out by hand in more than one place. The copies can drift apart in how they treat errors and end of file. Each caller should get the same behaviour from a single shared definition, with results unchanged.

Right now readFull in this file loops over platformFile::readSome and keeps a running total. It returns -1 as soon as a read returns a negative count, stops when a read returns zero, and otherwise returns the total as a long long. readFully in the replacement-file code has nearly the same loop over replacementFile::readAt, but it also adds the done offset to the file position. I want one helper in io that holds the loop and takes a callable. The callable gets the current write pointer and the room left. A callable fits better than passing the file handle, because the positional caller can work out its offset from the pointer itself, as offset plus (to - buffer).

The helper has to keep the exact contract. A negative count gives -1 even after a partial read. Zero ends the loop with a short total. A size of zero returns 0 without calling the reader. Tests should cover each of these: a reader that returns short chunks, one that fails midway, one that hits end of file early, and the zero-size case. For the positional caller, a test should check that each call receives the advancing offset.